Building the stage Hessian term BA' P BA in the interior-point solver always uses the dense product over BA's non-zero columns. For the contact-force model, BA has only a few non-zeros per column, so most of the multiply-adds are wasted on zeros. This makes the factorisation slower than it needs to be on every iteration. The solver should detect when a stage's dynamics block is sparse and form this product in a way whose cost grows with the number of non-zeros. The results must stay the same as the dense path's.

Today IpmStage records which free columns of BA are not identically zero: ba_cols, ba_col_bits (bits for j < 64 only) and the packed BAc. The fixed-size stage then calls addLowerProduct, which forms PBA = P BA column by column and multiplies rows of BA' into it, skipping zero columns. Zeros inside a non-zero column still cost full work. With contact-force dynamics, each column holds only a handful of entries, so the dense products dominate.

I plan to keep a compressed-column copy of BA's free columns in the stage: ba_ptr, ba_row and ba_val, with storage sized for nv columns and nx1·nv entries in resize. I also add a ba_sparse flag, set when at most a third of the nf·nx1 free entries are non-zero. analyseStageSparsity already scans each column to find the zero ones, so the same pass can fill the compressed arrays and keep ba_cols/BAc as they are. It must then set the closing pointer and also cope with nx1 == 0, where the loop does not run. That function reuses a local nnz for the G rows later on, so the second count has to be reset instead of declared again. A fixed threshold keeps the dense kernel for blocks that are really dense, where its vectorised products win. Dropping the column-skipping path entirely would have hurt those blocks.

In the stage, the sparse kernel builds each PBA column as a weighted sum of the columns of P at BA's non-zero rows. It then gathers the lower triangle of M from column i's entries, leaving PBA filled the same way the dense path does. Tests should check that M and PBA agree with the dense path on random sparse and dense BA. They should also cover all-zero columns, nx1 == 0, and a density right at the threshold.